When a request, download or WebSocket setup runs out of time while the host name is still being looked up, the error says there was no answer, no connection or no WebSocket within the limit. That points at the server when the real holdup was the name server. A timeout during the look-up should say so, naming the host and the limit. HttpClient users also want to supply their own name lookup via `name_lookup` in its options, for tests and custom DNS. A literal IP address should be used as is, without going through a resolver.

Today `resolve_target` takes the strand and the target, and an anonymous-namespace `resolve` does the work. getaddrinfo cannot be interrupted, so it starts `async_resolve` on a shared `Tcp::resolver` and waits on a `steady_timer` that the completion handler cancels. If the wait itself is cancelled first, it cancels the resolver and returns `operation_aborted`, leaving any late answer behind. For an IP host it only adds `numeric_host` and still goes through the resolver. The callers, `open_connection` and the WebSocket `setup`, get back a `Tcp::resolver::results_type`.

The wrong message comes from `run_bounded`. When the deadline passes, the caller only learns `Ending::TimedOut` and writes its own text, such as "no complete answer from …", "could not connect to …" or "no WebSocket connection to …". Nothing records which phase the operation was in. An error value from the resolver does not help, because on a timeout the inner result is replaced. So I will put a `resolving` flag on `Connection`, and a matching one on the WebSocket `Impl`. It is set just before the look-up and cleared only after it succeeds. A failed look-up returns its own error, so the flag staying set then does no harm, and the next open sets it again anyway. Each caller checks `TimedOut && resolving` first and reports a shared `resolve_timeout(target, timeout)`: a `Timeout` error reading "could not resolve {host} within {duration}", using `format_duration` so the wording matches the other timeouts.

For a pluggable lookup I will move the cancellable-wait machinery out of this file and behind a `NameResolver` that returns `Endpoints`. `resolve_target` then takes a `NameResolver&` instead of the strand. HttpClient builds one from `options.name_lookup` when it is given and otherwise uses `NameResolver::system()`. The downloader and WebSocket client use the system one for now. `open_connection` gains the resolver parameter, and `connect_socket` takes `Endpoints`. `async_connect` only needs a range of endpoints, so this should fit, though I still need to check how `Endpoints` is defined. The `steady_timer` and `this_coro` includes go, and `ip/address`, `charconv` and `cstdint` come in.

For an IP host I will call `make_address` and return a single endpoint directly, so a custom lookup is never asked about an address. If `make_address` fails despite `host_is_ip`, it falls through to the resolver rather than failing outright. The port comes from `from_chars` into a `uint16_t`. If that parse fails, the port stays 0. Probably `UrlTarget` has already checked the port, but I should confirm that. The "Connect" error for a failed look-up is kept as it is.

The header comments need updating. The comment on `open_connection` no longer needs to describe the cancellable wait, since that now belongs to the resolver. The declarations change to match, and `Connection` gets a comment on the new flag.

Tests should pin down four things. First, an HttpClient whose `name_lookup` never answers, with a short timeout, yields a `Timeout` whose message names the host and says "could not resolve". Second, a timeout after resolution, against a silent server, still reads "no complete answer". Third, an IP-literal target connects without the lookup ever being called. Fourth, the downloader's connect timeout and the WebSocket setup timeout each pick the resolve message only while the look-up is pending.